The cursor class does too much. One header and class hold the record view used by filter hooks, the row storage with index keys, sorting, filtering, the visible-row bookkeeping, conversion of typed texts into field values, and the browse/edit/insert cycle with its signals. That makes the class hard to read and change, and the ordering and filtering logic cannot be tested on its own. The cursor should keep only its position, the edit cycle and its notifications. The ordered, filtered view of rows and the text-to-value conversion should stand apart. Behaviour and the public interface should stay the same.

Today the Cursor keeps its own vector of Row structs. Each holds the id, the packed bytes shared with the RowCache, a text key with a prefix, numeric keys up to maxIndexKeys (2), and a passes flag. It also keeps m_order and m_visible slot vectors, the active IndexDef with its key fields, the filter hook and flag, and m_rowsGeneration. Around that sits a large set of private helpers: loadRows, buildKeys, lessThan, sortRows, rebuildVisible, keepOrder, takeOut, placeAfterPost, positionOf and others. RecordView, the object the filter hook receives, is declared in the same header. typedValue converts typed input into stored values inside the cursor too. None of that is about a cursor's position or state. It is about keeping an ordered, filtered set of rows.

I want to split this into three parts. RecordView moves into its own header, because both the cursor and the new view need it and filter code should not have to pull in the cursor. The row storage, ordering, key building and filtering move into a RowView that the cursor owns as m_view. Text conversion moves into a FieldConverter held as m_converter. The cursor keeps m_pos, m_eof and m_bof, the state, the file and cache handles, and the signals. FilterHook becomes an alias of RowView::FilterHook, so callers who name Cursor::FilterHook still compile. setFilterHook and isFiltered now forward to the view.

I could have kept one class and only grouped its private members, or made RowView a nested private type. But the point is to test ordering and filtering without a file-backed cursor, and to let the conversion rules be read in one place. Separate headers serve both aims. The header comment also changes: it now points to rowview.h and fieldconverter.h for those rules.

What stays with the cursor is the logic for the edge between position and view. onRow() becomes a bounds check of m_pos against m_view.count(). That has to keep m_pos meaning "place in the view, or of the inserted row". An inserted row that is not yet in the view must not read as on a row unless the cursor tracks it separately, and I need to check that carefully. rowWritten now gets the row id and the old packed bytes instead of a Row, since the cursor no longer owns Row. Its view-side work, storing in place and re-sorting, moves to RowView. placedAfterPost takes the view's found place plus the wasVisible and inserted flags. scrolled() loses its old position and id arguments because the view can answer those. jumpTo(pos) gathers the repeated "move to this place and notify" steps.

The .cpp has to change a lot. The old RecordView methods move to their own source. The build files need the new sources. Any file that includes the cursor header only to get RecordView should probably include recordview.h instead. The rule from collation.h still holds: at most one text field per index. RowView must keep it, and the cursor header no longer includes collation.h directly.

Tests should pin down that behaviour is unchanged. An empty cursor reads as empty text, 0 and false. After refilter, the position is kept when the current row still passes. After a post that moves a row within the index order, the cursor follows it. An inserted row that fails the filter is handled as before. The rowChanged and reset signals fire on the same occasions. Separately, RowView should get direct tests for ordering on a text-plus-number index and for turning filtering on and off.